Every bank payment-file parser declares its own minimum field count under the same generic name, kFields, even though the values differ from format to format (10, 6, 5). Each format's minimum should carry a name that says which layout it belongs to. That way readers, searches and any future shared compilation cannot mix them up.

In this parser, parseCaretLayout splits each payment line on '^'. It treats a line with fewer than kFields fields as foreign, and it uses that same count in fewFieldsReason. The constant sits in an anonymous namespace and is 10 here. The ERP parser uses 6, the Sberbank text parser 10, and the CSV, Bashkortostan and Kaluga parsers 5, all under the same name. Nothing clashes today because each one has internal linkage. Still, a grep for kFields returns six unrelated values. A unity build, or moving these into a shared header, would probably turn them into redefinitions.

This file's constant describes the caret layout, but the name I'm picking is kEripFields, presumably because this is the ERIP format. I'll confirm the layout really is ERIP before committing to that name. I'm renaming rather than centralising because each value belongs to its own format. The rename covers every parser in one pass, and each one keeps its own value. Behaviour stays the same: the comparison and the reason text use the same number, so the existing parser tests should pass untouched, with a short-line case still reporting ten fields.